The converter currently reads PDFs with qpdf linked directly into the program, so every build and every run carries the PDF library and its dependencies, even when no PDF is ever converted. PDF reading should come from a separate module beside the converter, loaded only when a PDF is actually read. When that module is missing or unusable, PDF input should fail with a clear reason and everything else should keep working. The PDF fuzz target must keep exercising the same path.

Today the fuzz target calls PdfInput::ListJbig2Images on the bytes with the default limits, and that call uses qpdf directly. It then hands listing.images, a vector of Images whose data and globals are shared_ptr strings, to PdfInput::OpenReader along with the plug-in reader. Now listing goes through a module interface, OstrevinePdfV1, which the caller supplies. The converter gets it from PluginHost::pdfModule. The fuzzer links the module in and takes ostrevine_pdf_v1(). Image shrinks to raw pointers and sizes into bytes held by Listing::storage, so OpenReader has to receive the whole Listing, storage included. Passing only the images would leave them pointing at freed memory.

The fuzzer needs three changes: the pdfmoduleabi.h include, the extern declaration with a dereference of ostrevine_pdf_v1() as the first argument, and moving the whole listing into OpenReader. Refusals still return 0 early. The header comment should stop naming qpdf. InputReader has to keep a copy of the storage next to m_images, because describe() reads image.data after the listing has been moved. A regression test should check that a listing's images stay readable while storage lives, and that a missing module gives NoReader with the stated reason.